The entries-file benchmark no longer fits the export it measures. The line source now hands out entries itself instead of being asked for an entry's lines, and the plain per-entry reference no longer reports how many queries it ran after the fact, so the benchmark's wrapper around it stops compiling. The floor query also rebuilds the export's month conditions by hand and reads a narrower column list, so it can drift from what the export actually selects. The benchmark should build again, count the per-entry queries, and describe and measure the export as it now works.

Today the benchmark compares three things: a plain read of the month's lines (the floor), the entries file's own generator, and the same file driven by the per-entry reference source. For the third, it wraps `test::PerEntryLedgerLines` in a small `CountedPerEntryLines` class. The wrapper forwards `visitLines(qint64 entry, visit)` and copies `queriesRun()` into the caller's counter in its destructor. The file owns its line source, so the destructor is the last point where the count can be read.

The `EntryLineSource` interface has changed, and the wrapper no longer fits it. A source now answers `nextEntry(AccountingEntry&)` and `visitLines(visit)` with no entry number, and `PerEntryLedgerLines` has lost `queriesRun()`. Instead it takes an optional `int*` and counts its section queries through that pointer. The test reference exporter already passes its counter this way. The benchmark should do the same: build `PerEntryLedgerLines` directly with `&queries` and drop the wrapper altogether. There is no point in rewriting the wrapper for the new interface, because it would only forward two calls and would no longer carry the count. One thing still needs a look: whether the pointer is updated as queries run or only at some later point. The reporting after `file.write()` depends on the count being complete by then.

The floor is the other part. `monthLinesSql` currently builds its own FROM and WHERE: CONDIA_TCE joined to CONPLA_TCE and to TABEMPRESA as E, the date range, `SEQ_SAGRES IS NOT NULL`, `entryKindCondition` on IE, and `entityCondition` on E.EMPRESA. On top of that it adds a select list from `MergedSectionColumns`. The export's history query now takes its source from `monthLinesSource(context, alias, alias, alias)`, and probably the line reader does too. The floor should use that same helper, with the aliases CONDIA_TCE, CONPLA_TCE and E, so it always chooses exactly the rows the export chooses. It would then select `CONDIA_TCE.*, CONPLA_TCE.*`, meaning every column of the line and of its account, still with no ordering, and every column of every row would still be touched by position. This removes the floor's dependence on the chart rules' merged section columns, so the `SectionSelectLists.h` include can go. `monthRange()` still binds two values, first and last day. That matches how the history query binds the helper's source, but I should confirm that the helper really has exactly those two placeholders and no others.

Reading every column is a deliberate choice. The merged column list now belongs to the reader thread, and trying to mirror it exactly in the benchmark is how the old floor went stale. A `*` read is an honest statement of what it costs to pull the chosen rows across, and it cannot silently fall behind when sections gain columns. The cost is that the floor is no longer the exact narrow read, and the header comment has to say that.

The header comments must also describe the generator as it is now. It reads the histories and the look-ups, and the month's lines in one ordered query, and that query is read on a thread of its own while the file streams to disk. The old wording mentioned an entry list, which the histories now stand in for.

There is no separate test for this. The benchmark checks itself through the item count it reports and the per-entry query count. What matters is that the per-entry run still reports a nonzero count of roughly tens of thousands. That also shows the pointer is wired through.